The shell tests keep their own copy of the application startup for the demo-start cases, separate from the shared app fixture, so any change to how the app is brought up has to be made twice. The fixture now needs to be able to start the app in a chosen demo mode and speed so the demo tests can use it. The shell test file also carries checks of the status-bar prompt and the About dialog's home-page link that are to be dropped from it. Its snapshot-options comparison should use a type that matches the option fields.

Today the shell test file starts the application in two ways. Most tests use AppFixture and its Start, which fills in Services (store, prompt, shell and speech), makes a CROVEXApp, runs InitInstance and processes events. The DemoStart struct does nearly the same by hand. It has its own MemorySettingsStore, FakePrompt and FakeShellOpener, and a Run method that sets ROVEX_HOME, builds the same Services without speech, calls SetDemo and then InitInstance(false). That copy can drift from the fixture, and it already has, since it never wires up a speech service.

Alongside this change the fixture's Start gains demo and speed parameters, defaulting to Demo::Off and 50.0, and it calls SetDemo before InitInstance. With that in place DemoStart can simply derive from AppFixture. It keeps only its TempDir for the home folder and sets ROVEX_HOME in its constructor, passing false to the AppFixture base constructor. I need to check what that flag controls and that it fits these tests. The calls become Start(false, Demo::FirstRun), Start(false) for the plain first start, and Start(false, Demo::Always, 1.0). The tests still read s.prompt, s.store and s.app, so the fixture's members have to keep those names, and they do.

One ordering point matters. ROVEX_HOME is now set in the derived constructor, which runs after the AppFixture base constructor. If the base constructor reads ROVEX_HOME or touches the data root, it would see the old value. I still need to look at what the fixture's constructor does. The app itself is only built inside Start, so setting the variable before Start is enough as far as CROVEXApp is concerned. Each DemoStart instance has its own TempDir, and the second instance in the first-run test sets the variable again before its own start, so the two runs stay separate just as they did with Run.

I am also dropping two checks from this file. The first is the status-prompt check inside MenusAndToolbarsCarryOnlyWorkingCommands, which showed the status text for the 800x700 window item, compared it to CommandPrompt, then sent an empty QStatusTipEvent and expected "Ready". The second is AboutOpensTheHomePageThroughTheDesktop. With both gone, the includes of the about dialog header and the command table are no longer needed here, so they go too. Whether this behaviour is pinned down somewhere else still needs a look; I am not assuming it is.

In the snapshot-arguments test, the parsed option fields mode, width, height, lines and ondraw are gathered into a braced vector<int>. If those fields are wider than int, which they probably are, that braced list narrows and will not compile. Comparing as vector<long> on both sides keeps the values 3, 640, 480, 20 and 1 and avoids the narrowing. I also remove a stray blank line before the Snapshot test.

The tests should keep pinning down what they did before. A first run in demo mode asks no questions, seeds the data root and logs to Log/demo_drive.txt under home. A plain first start has an empty demo log and offers a confirm titled "Reset ROVEX options". On a configured machine, Demo::Always asks with YesNo, leaves CameraFile untouched, and replays only when the answer is yes. These now go through the shared fixture path, which also checks that Start's new defaults leave the ordinary tests unchanged.